The window benchmarks only measure building the root page and repainting the whole content at 1280 x 1000 with the first page shown. Nothing measures what a user feels when switching from the overview to another page at the window's opening size. That cost is about to change: the window will let go of the pictures of pages it is not showing, so bringing a page back means making its pictures again. We need a benchmark for each page, shown from the overview at the opening content size, so we can see what that policy costs.

The benchmark file has two parts today. One builds the root page with every page and its bindings. The other, WindowContentRepaint, paints the whole content at 1280 x 1000. Both only ever see the first page. With the new picture handling, pictures are decoded at the size drawn. After a page change the window is painted whole, and whatever that paint did not draw is let go, apart from a small budget. So the interesting cost is a page coming back after the overview has been drawn.

I'll add a PageShown benchmark. It sets the controller to 1024 wide by 656 plus NavigationController::defaultTabBarHeight, which is the content at the window's opening size. It takes a page index from DenseRange (1, 6) and labels each run with the page title. Before the loop it shows that page once and paints it. On each iteration, with timing paused, it shows pages.front() and paints. When DrawnPictures exists, that paint is bracketed with startWholePaint and letGoOfUndrawn, which mirrors what the window does. Then it resumes timing, shows the page, paints it, and clobbers memory.

Since the picture header may not be present in every build, I guard it with __has_include and a local macro. The benchmark still compiles without it, and then it just measures a warm page switch. That gives a before-and-after comparison from the same source. Pausing timing around the overview paint keeps that paint out of the number, so only the return trip is measured. The index range assumes the root has at least seven child pages. pages.at will throw if it has fewer, so I need to check the page count. The pages probably come from getChildElements, in order. The header comment should describe the new measurement, including that anything let go is gone and has to be remade.